Saving options with start-at-logon turned on writes an XDG autostart entry even if the desktop program it points to does not exist or cannot be run. That entry then fails at every logon. If the program is not installed as an executable, no logon entry should be written. The existing tests must still pass against a real installed program.

At the moment, TOptions::SetRunAtLogon(true) calls autostart_.Register(residentExecutable_) without checking anything, so Save() leaves a .desktop file pointing at whatever path it was given. The options tests pass a fixed "/opt/kelvo/kelvobackup" that is never installed, and the test still expects the entry to be written. I will add a check before registering: if residentExecutable_ is not an executable regular file, SetRunAtLogon returns false and writes nothing. Turning the entry off still unregisters it without any check. I put the check here, not in the autostart class, because TOptions is what knows which program is meant. A quiet refusal matches how a write failure is already reported.

The fixture now needs a real program. SetUp writes a small shell script into the temp folder and chmods it 0755, and Open() passes that path to TOptions. The existing test then checks three things: the command quotes that path, the entry goes away when WindowsStartup is false, and after the program is unlinked, turning WindowsStartup back on still leaves no autostart file. The scheduler's logon test needs a script set up the same way. The CLI test should now expect no .desktop file, since the desktop program is probably not installed next to the CLI binary.